Reading a project back strips the maker's prefix from its plugin names. Writing it out again, as an import or a configure does, then stores the bare names. A project on a newer SDK generation ends up with different names than its creation wrote. Rewriting a project should leave its plugin names unchanged.

Right now Project::toJson passes project.settings straight to Settings::toJson. Whatever plugin names the settings hold go to disk as they are. When a project is read, the names come back without the "Brakmor" prefix, so a second write loses the prefix. On an SDK generation whose plugins live in their own folders, that no longer matches what a new project writes. The template presenter is also changing to give new projects names in the SDK generation's form, so both paths should agree.

I'll copy the settings, run toBrakmorPluginNames on the copy's plugin list using project.getSdk().internalVersion, and write the copy. That keeps the in-memory project untouched, and the write path gets the same normalization as creation. A name that already has the prefix must stay as it is. On the older, shared-bin generation the names are written as held. The test should write, read back and write again for both an internal version of 57 and one of 53. Each time the written list should match the expected one.